When a monster guards a planet, the star keeps its monster marker, and the planet specials on its other bodies always survive. That is wrong for monster kinds whose exclusion set covers that marker: those kinds should clear the planet specials. The marker must stay so readers can still find the monster.

Today Upgrade_Planet_Guarded_By_Monster returns early when any body of the star has a planet special and the star's special is STAR_SPECIAL_MONSTER. The `excluded` mask is never consulted for that case. So a kind whose mask includes the monster marker leaves the other bodies' specials in place, unlike any other excluded star special. For those, the code zeroes every body's special and clears the star special, so the generation loop draws a new one. I want the monster star to go through the same exclusion test as other specials. If the kind excludes it, the bodies' specials are cleared. If not, the function returns as before.

The difference from other specials is that the marker itself must not be zeroed, because readers of the star find the monster by it. I keep star[s].special when it is STAR_SPECIAL_MONSTER. Since that value is nonzero, the tries loop, which only runs while star[s].special is 0, draws nothing new there. That is the intended result. The v >= 32 guard keeps the shift in range. A test should walk several kinds, for example 10 to 14, on a monster star with an asteroid body being guarded and a second body holding special 5. It should check that the marker always survives and that the guarded body becomes a planet without a special. The second body's special should be cleared only for the kinds that exclude the marker, probably 12 and 13.